When scopes that raise SuppressRecalc on the roster are nested, the inner scope's exit lowers the flag even though the outer scope is still active. Recalculation can then run mid-operation. Leaving any scope should restore the flag to whatever it was before that scope began, so nesting keeps it raised.

Today SuppressRecalcScope sets SuppressRecalc to true in its constructor and unconditionally to false in its destructor. That is fine for a lone scope. If one scope sits inside another, though, the inner destructor clears the flag while the outer one still expects it raised, and whatever runs after it in the outer scope recalculates. The fix is to read roster.SuppressRecalc() at construction, keep it in a member, and write that value back in the destructor. A counter on PersRoster would also work, but saving and restoring the value keeps the change inside the guard and leaves the roster's setter as it is. Since the destructor also runs during unwinding, an exception thrown from the inner scope still restores the outer scope's state.

Session::Load currently forces suppress_ to false after the try/catch. That line has to go, or it undoes the restore. The window only loads with the flag lowered, so for Load the restored value is false anyway. A test should nest two scopes and check that the flag is still raised after the inner one exits and lowered after the outer one. It should also throw from inside a nested scope and check the same thing, and check that a failed Load leaves the flag at its prior value.